The noisy-load test matrix accepts either outcome for every noise level. A loader that gave up on every noisy load early would still pass, because a failed load only needs to end with a proper outcome line and exit status. At the lightest noise, about one error per byte in 1e-5, the link's own retries should mend the damage every time. Those fixed-seed runs should therefore be required to end LOADED, so that a regression in retry handling shows up as a failure.

Today NoisyLoad runs the loader against noise levels 1e-5, 1e-4, 3e-4 and 1e-3 with fixed seeds. It checks that the exit status is 0 or 1 and that the last line starts with "outcome: ". When the outcome is LOADED it goes on to check status 0 and the files on the pad. No case is ever required to load, so every assertion about a successful load is conditional. A loader that always fails would satisfy the whole matrix. The comment above the instantiation already says 1e-5 means about one error per load. The link's retries should absorb that, so the fixed seeds there ought to be deterministic successes.

I want this expectation to live in the test data, not be derived from the rate string. So I'll give the Noise struct a boolean that defaults to false. The existing two-field braced initialisers stay valid, and only the three 1e-5 cases get true. After the outcome is parsed, if the flag is set, I expect "LOADED" and report the run's context on a mismatch. I use EXPECT rather than ASSERT so that the rest of the test still runs when the outcome is wrong. PrintTo can stay as it is, since the rate and seed already name each case.

The heavier rates stay permissive on purpose. At 1e-4 and above, whether a load completes depends on where errors land, and pinning those outcomes would tie the test to seed details. I'll update the comment to say that the retries mend the 1e-5 case. If any 1e-5 seed turns out not to load, that points to a real weakness in the retry path.